The Qt drawing surface and the recording test surface still live in the global namespace. They also keep the old Hungarian-style member names: m_bPrinting, m_pFont, m_pPen, m_nTextAlign, m_nBkMode, m_nMapMode, m_nPosX/m_nPosY and m_nLogPixelsX/Y. The rest of the code is moving into a project namespace and uses plain descriptive member names, so these classes look out of place. They can also collide with other global names.

Both surfaces should sit in the project namespace and follow the same naming convention. Drawing behaviour must not change, and the tests must keep passing.

Right now QtDC is a global class wrapping a QPainter. It tracks the selected font and pen through m_pFont and m_pPen and stores printing mode in m_bPrinting. Text alignment, background mode and map mode sit in m_nTextAlign, m_nBkMode and m_nMapMode, and the current position in m_nPosX/m_nPosY. RecordingDC, the test double, mirrors this layout and adds m_nLogPixelsX/Y. Nothing here is broken. The problem is consistency: the prefixes encode types the compiler already knows, and the global placement is out of step with a project namespace, which I'll call spln.

My plan is to wrap both headers and their implementation files in namespace spln. In the implementation files, the existing anonymous namespace holding ToQColor and the alignment masks goes inside spln, not outside it. That keeps those helpers internal while letting them see the namespace's other names. I'm keeping the anonymous namespace rather than turning the helpers into static members, because they are private details of one file.

For the renames I'm picking names that state meaning. m_pFont and m_pPen become m_selectedFont and m_selectedPen. Plain m_font is already the resolved QFont, so m_selectedFont avoids a clash and makes clear that the CFont pointer is what the caller selected. m_nBkMode becomes m_backgroundMode, m_bPrinting becomes m_printing, and the others simply drop their prefix. The public accessors on RecordingDC (CurrentFont, BkMode, TextAlign and so on) keep their names, so tests that use them don't change. The CDC overrides also keep their Win32-style names, because they must match the base class.

This is purely mechanical, so the risk is a missed reference rather than a behaviour change. ApplyPen touches the selected pen in several places and reads the printing flag to choose a non-cosmetic width. TextOut masks m_textAlign and compares m_backgroundMode against OPAQUE. SetExtent and ApplyMapping test m_mapMode against MM_ANISOTROPIC. Each of these has to switch over together, and the compiler will catch any I miss.

Moving into spln affects every user of these classes. The test file for the picture drawing needs `using namespace spln;` so it can name RecordedCall, DCCall and the DC directly. Its helpers in the graphtest namespace should probably move to spln::test, so those references change too. While I'm there I'll turn the ternary accumulation in the pen-colour counter into a plain if with an increment, which is easier to read. Other code that names QtDC, RecordingDC or the test helpers without qualification, such as the application's view or print code, probably needs `spln::` or a using-declaration. I still need to search for those. CDC, CFont and CPen may or may not already be in spln. If they are not, unqualified lookup from inside the namespace still finds them globally.

The existing tests are the check. They exercise RecordingDC's recorded state, such as the pen attached to each LineTo and text positions relative to label heights. If they all pass unchanged apart from namespace qualification, the renames preserved behaviour. I don't think a new test is warranted: no semantics change, and compilation plus the current suite pins down what matters.